Local arrays need to be ordered by M collation, but today the only way to get that order is to encode each subscript and compare the bytes. We want to compare two subscripts directly, with results that match the order of their encodings exactly, so that locals and globals always sort the same way.

Keycode already has appendSubscript, which turns a subscript into bytes that sort in collation order. The test file also has a reference compareSubscripts helper, which it uses alongside compareKeys. Local arrays should not have to encode every key just to compare it, so I am adding kc::compareSubscripts. It parses both texts with parseCanonical. Canonical numbers come before strings. Zero is handled as a special case. Numbers are then ordered by sign, then exponent, then digit string, and the magnitude result is flipped for negatives. Strings are compared as bytes.

The risky part is any disagreement with the encoding. Examples are non-canonical forms like "01" or "1.0" that must sort as strings, embedded NULs, bytes 0xFF and above, negatives, and equal inputs. The test should feed many random generator subscripts and force roughly one pair in seven to be equal. For each pair it should check that the new function, the reference helper, and compareKeys on the encodings all give the same result. This assumes compareKeys and the reference return -1/0/1, which probably needs a quick look.